Reading a compressed EXR file from worker threads in the MinGW build crashes under Wine. When a worker thread ends, the decoders' per-thread scratch buffers are destroyed and a corrupted pointer gets freed. Decoding should keep reusing its working storage from chunk to chunk so it stays fast, and worker threads should be able to exit cleanly on every build.

Right now every codec keeps its working storage in function-local static thread_local vectors. Decompress keeps a byte buffer for RLE and ZIP. DecodePxr24 keeps its byte planes. DecodeB44 and DecodePiz keep word planes, and PIZ also keeps a bitmap and a value table, with HuffmanDecode probably holding more of the same. Destroying those objects when a MinGW-built worker thread exits is where the bad free happens under Wine. Dropping reuse and allocating per chunk would avoid it but throw away the point of the buffers.

So I'll gather the storage into one CodecScratch struct that the caller owns, one per reading thread, and pass it by reference down through Decompress, DecodePiz, DecodePxr24, DecodeB44 and HuffmanDecode. The Huffman code lists and lookup table go in it too. Buffers that are never live at the same time can share. PIZ's Huffman output and B44's planes can share words. PXR24's planes can share bytes with the RLE/ZIP split buffer, because each chunk uses only one codec. One catch: the PIZ bitmap used to be sized once by its constructor and then zero-filled. A reused vector starts empty, so it now needs assign to size and clear it in one step. The values vector needs an explicit resize. Every caller of Decompress has to create and keep a scratch, and that still needs a look. A test should decode chunks of each compression, including several in a row with different codecs through one scratch, and get identical bytes.